The month-end balance chart in the balances window is hard to read. Every account line is drawn thin in colours that come from the chart's theme, so with several accounts the lines look too alike to tell apart, and the net-worth line is only wider. The vertical scale can also miss some lines, so a balance sitting at 0 ends up off the axis. The chart should also begin at the first month where any money is held, not at the earliest opening date. Each line should look different from every other, net worth should stand out, and every line should fit inside the scale.

Today DrawChart picks the first month as the later of "kChartMonths − 1 months back" and the earliest strOpeningDate among the accounts, asks CAccountBalances for the month ends, and builds one QLineSeries per line. Its addSeries lambda takes a width of 3 for 净资产 or 1 for each account, reads the series' current pen, changes only the width, and sets that pen before chart->addSeries. Nothing sets the colour, and nothing sets a range on axisY, so the axis is left to work out its own range.

I see two causes. First, the pen is set before the series joins the chart. I expect the chart's theme then paints over it when the series is added, so the width is lost and the colours are whatever the theme picks. They can repeat or look alike once there are many accounts. So I set the pen after addSeries. Second, the value axis does not seem to grow to cover every series attached to it. The test data has such a case: 现金 at 0 next to a 净资产 that starts from 1000. So while I append points I track the lowest and highest y, starting both at 0, which keeps 0 in view. Then I call setRange and applyNiceNumbers. If every value is equal I add 1 to the top so the range is never empty.

For the pens I want a static LinePen(int nLine) in the header. That way the test can check that lines are distinct beyond those in the series. The 净资产 line is −1 and gets solid black at width 3. Accounts get 0, 1, … from a ten-colour palette with no colour near black, at width 1.5. After each run of ten the line style moves on through solid, dash, dot, dash-dot and dash-dot-dot, so the pair of colour and style is unique for the first fifty accounts. I could use more hues instead, but hues that close are no easier to tell apart than dashes. The nLine counter only counts accounts that are not bStopped, since stopped accounts get no series and must not leave gaps.

The earliest-opening-date rule is also wrong. An account may be opened on a date with no money held yet, and the old rule could still start the chart with a run of months where every line is 0. Instead I always ask for the full kChartMonths window. Then I drop the leading months where every balance in the balances map is 0, using find_if and any_of. The nNet-only case is covered because that would need a nonzero balance anyway. When everything is zero, or there are no months at all, the erase must not run past the end. So I clamp the erase point to months.end() − 1, which keeps one month when there is any, and to end() when the list is empty. months becomes a non-const vector so it can be trimmed. std::size needs the iterator header.

The test should pin down two things. The four series in the fixture (net worth plus three accounts) must have distinct (colour, style) pairs, and account series n must equal LinePen(n − 1). LinePen(0…29) must also stay distinct from each other and from the net-worth pen. Finally, the vertical axis min must be ≤ 0 and its max ≥ 1000. The header needs the QPen include, and the test needs QLineSeries and QValueAxis.